In the file list grid, Ctrl+Home and Ctrl+End move the current row to the first or last entry but leave the old selection in place. Pressing Delete afterwards removes the row the user left, not the one they see highlighted as current. These keys should select the row they reach, and with Shift they should extend the selection. Separately, dropping files from a file manager onto the grid or File1 keeps the file manager stuck until the adding, and its closing message, are finished. The drop should return at once, and the files should be added right after.

Right now the grid is a plain QTableView in ExtendedSelection mode. Qt's selection command for keyboard navigation treats a held Control key as "move the current index only". So Ctrl+Home and Ctrl+End change currentIndex while the selection stays where it was. Our Delete command works on the selected rows, so after Ctrl+End from row 3 it would remove row 3 while the cursor sits on row 5. That is the bug, and it is Qt's default behaviour rather than anything in our own code.

I would rather not intercept the keys in MainWindow's eventFilter and re-implement the navigation there. The table view already knows how to move to the first and last row. The cleaner fix is a small GridView subclass of QTableView that MainWindow builds in place of the plain view. It changes the selection command only for Home and End with Control: without Shift it is ClearAndSelect of the rows, and with Shift it extends from the anchor. Ctrl+arrow keys and Ctrl+click probably keep Qt's toggle and move-only meaning, and I want to leave them alone.

The test should pin down the whole sequence on five rows. Click row 3, then Ctrl+End: the current row and the only selected row are both 5. Ctrl+Home then leaves exactly row 1 selected. Ctrl+Shift+End from there selects all five. Finally Ctrl+Home followed by Delete must leave four rows with "r2" on top. That last step ties the selection to what actually gets removed. I'll gather the selected rows as sorted one-based numbers so the expectations read like the grid.

For drops, the eventFilter currently calls AddDroppedPaths directly inside the QDropEvent handler. Adding a folder walks the disk, and the closing message box runs a nested loop. The drag source is kept waiting on the drop the whole time. I'll accept the proposed action first, then queue the adding with QMetaObject::invokeMethod and Qt::QueuedConnection, so the drop handler returns immediately. The lambda must copy the path list, because the mime data belongs to the drag and may be gone by the time the queued call runs. An empty path list still only returns true without accepting, as it does today.

The drop helper in the tests then needs the harness. It should check that the drop is accepted and that, right after sendEvent, the row count and the number of shown messages are unchanged. Then it flushes posted events with QCoreApplication::sendPostedEvents so the existing expectations (Done, NoFile, the row counts) still hold. Both callers, on the grid viewport and on File1's viewport, pass h as the new first argument. Without that flush the later assertions would fail, so the helper is the right place for it.

While I'm touching the grid's event filter, the double-click rule needs narrowing too. At present a left double-click anywhere over the grid, titles included, runs DeleteSelectedEntry. Over the titles a click should sort, and a double-click on a section border should fit the column. So removal should only fire when the event comes from m_grid->viewport(). The MainWindow test is renamed to match. It should show that double-clicks on a title or a border produce no question, and that the row count stays at one after a title double-click.